The data-driven test tables have been wrapped by clang-format so that each QTest::newRow entry splits across two or more lines, with a break before a string operand. The tables are hard to read and hard to compare row by row. Each row should sit on a single line as a readable table, and stay that way when the formatter runs again.

In the winding-focus data function, each QTest::newRow streams a bool and two widget names ("from" and "to"). The formatter has broken every row so that the final string lands on its own line, aligned under the previous "<<". This happens because clang-format breaks between consecutive string-literal stream operands. The columns no longer line up, so checking that, for example, "Coil_3" moves focus to "cmdEval_2" in AL mode takes more effort than it should. The same wrapping is probably present in the other test files' data functions. They need the same treatment so the whole suite reads consistently.

I could change the project-wide .clang-format setting, but that affects every file and may reflow unrelated code. Scoping the opt-out with clang-format off/on comments around just the newRow block keeps the rest of the function formatted automatically. The tradeoff is that these rows must now be kept tidy by hand. The rows, their tags and their values stay exactly the same, so the test behaviour is unchanged. A test run only needs to show that every row still passes.